The headless test harness cannot simulate a user clicking the close box in a top-level window's caption. Because of that, there is no check that closing goes through WM_SYSCOMMAND and then WM_CLOSE, that a window can refuse the close, and that a disabled window ignores the click. A way to trigger this from tests is wanted, along with a test covering these cases.

The harness already offers mouse helpers like Click, MouseDown and MouseUp, plus key helpers. None of them reaches the native close path, and caption hit-testing is probably not modelled well enough to fake the click with a mouse event. WindowSystem has OnNativeClose, which is probably what a real backend calls when the title bar's close button is pressed. So I'll add ClickCloseBox(Hwnd), which resolves the window with GetTopLevel and hands it to OnNativeClose. That runs the same code a real click would and means no second close path needs maintaining. Ignoring the click on a disabled window is probably up to OnNativeClose; I should check that before relying on it, and fix it there if it is missing.

The test needs to pin down three things. First, while the window is disabled, a click produces no WM_CLOSE. Second, once enabled, a handler that returns 0 for WM_CLOSE without destroying receives exactly one WM_SYSCOMMAND and one WM_CLOSE, and IsWindow stays true. Third, after that handler is erased, default processing destroys the window. I'll call RunUntilIdle after each click in case delivery is queued.